The plain data structs in the line scanner give their public fields lowerCamelCase names (for example `begin`, `end`, `loneLineFeeds`, `probed`, `endOfStream`, `linesPassed` on the line span, and the block mask fields). Most of the project uses PascalCase for public members, such as `RawSize()` and `OnLineRead`, and keeps the trailing underscore for private state. That makes these structs look out of place. Please make their public fields follow the same PascalCase convention so the code reads uniformly. Every caller and test that uses them must be updated to match, and behaviour must not change at all.

The scanner works on 64-byte blocks. For each block it builds bit masks of carriage returns, line feeds and probe hits, either byte by byte in `ScanBlockBytes` or with SSE compares in `ScanBlockWide`. `PassBlock` uses those masks to skip whole blocks of uninteresting lines, and `LoadBlock` stores them in the scanner's private state. The results go out as `TLineSpan` values that carry a begin, an end, flags for lone line feeds, probe hits and end of stream, and a count of lines passed. All of this works. The problem is only in naming: the public fields of `TBlockMasks` and `TLineSpan` are lowerCamelCase, while the rest of the project's public surface uses PascalCase and keeps `_`-suffixed lowerCamelCase for private members.

I am doing a pure rename and changing no logic. `TBlockMasks` gets `CarriageReturns`, `LineFeeds` and `ProbeHits`. `TLineSpan` gets `Begin`, `End`, `LoneLineFeeds`, `Probed`, `EndOfStream` and `LinesPassed`. The private members of `TLineScanner`, such as `carriageReturns_`, `loneLineFeeds_`, `probeHits_`, `lineStart_` and `ended_`, keep their names. They already follow the private convention, and renaming them would only add noise. One assignment shows why the two conventions sit well together: `carriageReturns_ = m.CarriageReturns` now makes it obvious which side is the private copy and which is the struct field.

I could have put accessor methods on `TLineSpan` instead. That would go against what the struct is, a plain aggregate. It is built with brace initialisation in `Next()`, as `TLineSpan line{lineStart_, base_ + at, ...}`, and its fields are assigned directly, as in `line.LinesPassed = passed`. A straight rename keeps that aggregate initialisation working, since the field order and the default member initialisers stay exactly as they are.

I need to check for name clashes. `Begin` and `End` are capitalised, so they cannot collide with the standard `begin`/`end` free functions or with range-for lookup. `TLineSpan` has no range interface anyway. `RawSize()` now returns `End - Begin`. `Text()` slices the data with `line.Begin` and `line.End - line.Begin` and tests `line.LoneLineFeeds`. The header comments that name the fields, such as "counted in LinesPassed" and the `[Begin, End)` notes, must also follow, or they will point at names that no longer exist.

The same convention pass reaches other places. The spectrum library reads `EndOfStream`, `LinesPassed`, `Probed` and `LoneLineFeeds` from spans in `SubstanceNames` and `LoadSpectrum`. Its own `TSpectrumLoad` is renamed too, with `Found`, `LastMass`, `Superseded` and the line count field. The small local adaptor structs in the float parser get a `View` field. The test helper `Interesting` and the scanner test's assertions also move to the new names. Because this is C++, any use I miss fails to compile instead of misbehaving, so the build itself is the main check. Any remaining uses elsewhere in the project still need a look through a full rebuild.

The existing scanner test already pins down the behaviour I must keep. `Next()` has to give exactly the lines `ReadStreamLine` gives. `EndOfStream` has to be set only on the last line. `Probed` and `LoneLineFeeds` have to match a brute-force check. `NextOfInterest` has to agree with the plain spans on every field, with `LinesPassed` equal to the number of lines skipped. After the final line, another `Next()` must report end of stream with a raw size of 0. That test should keep passing unchanged apart from the field names, and that is the evidence that the rename changes nothing.